The test that compares our drawn Voronoi edges against the reference half-plane cells is harder to read and trust than it should be. It checks the two directions (every long reference side is drawn, and every long drawn edge is a reference side) with two separately written lookups that use different data shapes, so it is not obvious that both apply the same rule. Failure messages also format the endpoints by hand instead of matching the style used elsewhere in the file. I want one comparison rule applied in both directions, with consistent messages and no change in what passes or fails.

Right now `Build` records each drawn edge as an `OurEdge` holding the two site indices and the raw `Edge`. `ExpectEdgesLike` then does two different things. For the forward direction it walks every reference cell's polygon, skips sides whose `sideSite` is -1 (screen border) or that are shorter than 1e-6, and asks a `drawn` lambda whether any of ours has the same `i`, `k` and endpoints via `SameSegment`. For the reverse direction it uses an `isSide` lambda that indexes the reference cell `i - 1` directly and scans its polygon for a side whose `sideSite` is `k - 1` with matching ends. Both rely on `SameSegment`, but the lookups are shaped differently: one unpacks `Edge` fields into points, the other reads polygon vertices and offsets the site index by one.

The cause of the awkwardness is that the two sides of the comparison live in different representations. If I put both into one shape, namely two 1-based site indices and two endpoints, the check becomes symmetric: a single "does this list hold this side" predicate, called once with ours as the list and once with the reference sides as the list. I replace `OurEdge` with a struct carrying `i`, `k` and points `a`, `b`, and have the `Build` callback convert `Edge` into it straight away. That is better than keeping `OurEdge` and writing an adapter, because every consumer only ever wants the endpoints as points anyway.

The reference sides are collected up front into the same kind of list: for each cell `n`, each polygon edge whose `sideSite` plus one is positive becomes a side with `i = n + 1`. That keeps the old rule of ignoring border sides. I keep short sides in the collected list and apply the length filter only when iterating, which matches the old behaviour: `isSide` never filtered by length, so a long drawn edge could still only match a reference side that was genuinely there.

Edge cases to preserve: endpoint order must not matter, so the predicate checks both pairings with the same 1e-6 `hypot` tolerance as before. The pair order `(i, k)` still matters, as it did, since each cell lists its own sides with itself as `i`. An exact-duplicate site or a degenerate zero-length side falls under `longEnough` and is skipped in both directions, just as before.

For failure messages I'd like to use the existing `Describe` helper with the two endpoints rather than hand-formatting `x,y` pairs, so output reads like the other polygon failures in the file. I still need to check that `Describe` accepts a brace-initialised vector of `ReferencePoint` and that it formats a two-point list sensibly. The caller in `ExtremeCoordinatesGiveExactCellsAndEdges` declares `std::vector<OurEdge>` and must switch to the new type; any other caller of `Build` with an edge vector probably needs the same update.

This is a test-only refactor, so what matters is that the extreme-coordinate cases still pass unchanged and that a deliberately wrong edge still fails. It's worth briefly perturbing one drawn endpoint, and separately dropping one drawn edge, to confirm each direction still reports a failure with a readable message.